Before a private key is used, we need to refuse it if any other user could open the file, as ssh does with its keys. The refusal should say what lets others in: a loose POSIX mode, an extra Windows access entry, a missing access list, or an unreadable file.

The existing IsOwnerOnlyFile answers only yes or no. On POSIX it also requires a regular file and no group or other bits. On Windows, according to its header, it wants the access list to name just the current user. That is right for files we create ourselves. For a key the user supplies, though, it is too strict on Windows, where the system account (S-1-5-18) and the administrators (S-1-5-32-544) can take any file anyway. It also gives no reason. So I am adding a separate check that returns the reason through *why instead of loosening IsOwnerOnlyFile.

On POSIX, any group or other bit fails, whether it grants read, write or execute, and the reason is the mode in four octal digits. On Windows, only allow entries count. A null access list means everyone may open the file. The reason names the account where LookupAccountSidA knows it. A file that cannot be examined fails with its own reason.

The test should cover these cases:
- A missing file fails with a non-empty reason.
- A file from CreateOwnerOnlyFile passes.
- A file opened to others reports "mode 0644" on POSIX, or names S-1-1-0 on Windows.
- On POSIX, each single group or other bit fails, while 0600, 0400 and 0700 pass.